When telemetry values go stale, they turn grey, but nothing tells the user why. Hovering a greyed value should show a tooltip saying no packet has arrived for longer than the silence limit the user set. The tooltip should go away once a fresh packet arrives, so users aren't confused by dimmed readings.

Right now, once the silence interval the user configured runs out, the status text shows "stale" and an age like "1 min ago", and each value label's Text palette colour switches to grey. When the next telemetry packet comes in, the status drops "stale" and the label goes back to its normal text colour. The grey colour is the only cue on the value itself, and it can easily look like a disabled or broken field. I want to add a tooltip on the label, set in the same place where the stale palette is applied, that says no packet has come for longer than the user's limit. I'm not going to rely on the status bar alone, because users look at the values themselves.

The tooltip has to be cleared, not left behind, when fresh data brings back the normal colour. Otherwise a later hover would wrongly report staleness. That probably means the code that restores the palette also needs to reset the tooltip to empty. I'll extend the existing stale-then-fresh test. While stale, the battery-voltage label's tooltip should contain the explanatory phrase. After TelemetryFrame(161) arrives, the tooltip should be empty again.